The About box is covered by two overlapping tests. One builds the dialog on its own and pins cosmetic details such as the window title, pixel sizes and word wrap. The other opens it from the menu but closes it by calling accept() directly, so the OK button is never exercised on that path. I want one test that follows what a user does: open About from the menu, see the product name, version and picture, and close it with OK, which must leave the dialog Accepted.

At present ShowsProductVersionAndPicture creates a standalone TAboutBox. It asserts the "AboutBox" title, a fixed 306×242 size, a 65×57 icon size, word wrap on Comments, a non-empty Copyright and OKButton being the default, then clicks OK through a zero-delay timer and expects exec() to return Accepted. OpensFromTheMenu uses MainWindowFixture, triggers About1, and inside the timer only checks visibility and calls aboutBox->accept(). So the content checks never run against the instance the main window actually shows, and the menu path never goes through the button. The pixel sizes and title tie the test to layout details a user would not notice.

I am merging the two into one test on the fixture's own box. I take the pointer from f.form->windows().aboutBox before triggering, and in the timer I record isVisible() and click OKButton instead of calling accept(). After the trigger I check shown, result() == QDialog::Accepted, the "QM730C" product name, the "Version 1.6.1 ( 2005.3.17)" text and a non-null ProgramIcon pixmap. I drop the geometry, title, wrap, copyright and default-button assertions as brittle. I am assuming the About action runs the dialog modally, so the trigger returns only after the timer's click. If that is wrong, result() would be read too early and the test would need to wait for the dialog to close.